The source is not laid out the way the project's formatter now lays it out. In Paths::fromEnvironment and ensurePrivateFolder, lines are wrapped for a narrower column limit than the one in use, so running the formatter produces noise in unrelated changes. This file should match the formatter's current output exactly, with no change in behaviour.

This is a whitespace-only pass over the file, part of a reformat that also touches other sources and tests. In fromEnvironment, the Paths constructor call puts the XDG_CONFIG_HOME and XDG_RUNTIME_DIR arguments on separate lines. The wider column limit lets both fit on one line, with QDir::tempPath() moved to the next. In ensurePrivateFolder, the recursive check on the parent folder wraps its "return false" onto its own line, and that now fits on the line with the condition. The argument order, the fallbacks (home-relative paths and QDir::tempPath()), and the mkdir with mode 0700 all stay as they are.

I am not changing any logic, and I am not editing lines that already match the formatter, because that would hide the intent. The real risk is an accidental token change, such as a lost negation or a misplaced argument among the five Paths strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.